The factory's CreateTask builds a task only for type code 0, a simple task. Every other code, including 1 for a moving task, gives back null, so moving tasks in game data never run. CreateTask should also build a moving task for code 1.

At present CreateTask builds a task only when the data's type code is 0. It numbers that simple task with mTaskCounter and initialises it with the listener. Any other code returns null, so moving tasks written as code 1 are silently dropped. The fix adds a code 1 branch that follows the same path: build the task, number it from the shared counter, initialise it with the listener, and return null if it cannot run. Sharing one counter keeps task numbers unique across both kinds. I also take out the unused mSceneCounter, which was only a placeholder for scene copies the factory never makes.

The header comment changes to name code 1. The source file needs the new branch and probably an include for the moving-task class, and that class's init signature still needs a look. Tests should pin down four things. Code 1 returns a moving task. Codes 0 and 1 draw numbers from the same increasing sequence. Any other code still returns null. A moving task that fails to initialise returns null.